The EIB bus monitor lists raw telegram lines and nothing more. Users with a project open cannot see what a group address means or what a value stands for. They also cannot save the session's traffic for later analysis or get a per-address overview. The EIB and gateway monitors should show a decoded, named text beside each line, and the filter should also match that text. The EIB monitor should let the user export the session's telegrams as CSV and open a statistics view.

Today MonitorWindow wraps a MonitorCore whose list shows only the line text. For the EIB kind, fitTextWidth gives that single text column the whole viewport width. The core has no notion of a session telegram log. The window has only the filter, pause, check boxes and cmdClear. To decode, the core needs a log to record into, and it receives it through setTelegrams. I give the window a small chaining helper, withTelegrams, that passes the log down and returns the window, so whoever creates the monitors can attach the log in one expression.

On the window I add two EIB-only buttons, cmdExportar and cmdEstadisticas, null for the other kinds. The save dialog sits behind a std::function, askCsvPath, so a test can replace it. The function returns an empty string on cancel, and exportCsv should then do nothing. When the file cannot be written, exportCsv shows a message. The statistics window is held in a QPointer, so a second click brings the same window forward, and a window that has already been deleted is noticed rather than reused. The layout work belongs in the .cpp. A test should check decoded text beside EIB and gateway lines once a project is open, and no decoded text before one. Copy must keep the raw lines. The filter must find names. The export must hold the whole session, not the filtered list. The statistics grid rows should be checked too.